The engine benchmarks only cover one shape of work: a fixed 30 × 20 grid, pieces rendered one at a time, and recombining with whatever thread setting the engine happens to use. Now that the engine can render pieces side by side and compose on several threads, these numbers no longer show what we need. I want the cut measured on a small, the usual and a large grid, and rendering and recombining measured on one thread and on all threads. The timings must be wall-clock, so that parallel gains show up and can be compared with single-thread runs.

Right now `SetLayout` always calls `e.Init(30, 20, 0)` and spreads the knife positions in fixed steps of 1/30 and 1/20. `BM_Cut` varies only `m_antiAlias`. `BM_RenderBevel` loops over `RenderPiece` for each piece. `BM_Combine` calls `CombineSplitedCells` once per iteration with no thread argument. None of them ask for real time, so Google Benchmark reports CPU time. That is probably only the calling thread's CPU, as the comment on the replay benchmarks now says, so any work handed to worker threads would make a parallel run look cheaper than it is, or hide it entirely.

I'll make the grid size parameters of `SetLayout` with defaults of 30 and 20. The render and combine benchmarks, and probably `BM_CutRenderCombine`, keep calling it with no arguments and get the same layout as before. The knife steps become `(i + 1) / columns` and `/ rows`; with the cast on the numerator the division stays in float. `BM_Cut` then takes three args, antialias, columns and rows, and I keep both existing 30 × 20 cases. I add 6 × 4 and 100 × 60 only with the anti-aliased knife, since that is the default and the one whose cost scales with piece count. I'd rather not add every combination, which would just slow the suite down. The knob lambda places knobs per knife, and I need to check that it copes with the counts `Init` gives for 6 × 4 and 100 × 60, not only the old fixed grid.

For `BM_RenderBevel` I add two args, "all" and "threads". Args (0, 1) is the old piece-by-piece loop, kept as the baseline. Args (1, 1) calls `RenderAllPieces(0, 100)` on one thread, which separates the overhead of the batch path from any parallel gain. Args (1, 0) runs the batch on all threads, where 0 means the engine chooses, as it does in the ImageFX and host benchmarks. `BM_Combine` gets one "threads" arg with values 1 and 0. Both call `SetThreads` before `ResetPeak`, so setting up the thread count is not counted in the peak memory. Both also switch to `UseRealTime()`, matching the blur benchmarks, so the wall-clock numbers are the ones to compare. `BM_Cut` stays on its current timing because I'm not giving it a thread count. Whether the cut itself is parallel is worth checking later.

The comment above `BM_CutRenderCombine` should say it runs on all threads. I believe that is the engine's default when `SetThreads` is never called, but I need to confirm it before I write it down. The new comments above `BM_Cut` and `BM_RenderBevel` name the cases, so anyone reading the output can map arg tuples to meaning.

A few edge cases. With threads at 1, the batch path must not be slower than the loop by more than the cost of its bookkeeping, and the (1, 1) row will show that. The peak-memory counter matters more on the multithreaded paths, because each thread may hold its own work image. Reporting `PeakMiB()` for each case shows that cost. The 100 × 60 cut also gives a memory figure for many small pieces.

Benchmarks don't check correctness, so the guarantee they depend on must come from a test. Rendering all pieces and composing on five threads must give exactly the bytes of one thread. Rendering and composing in batches must give the same bytes as rendering everything and then composing. The test should use random knots, every effect, hidden pieces, and a single large piece that lends its threads to the effects. Without that, faster numbers here would mean nothing.